The policy and audit logs are written in several different ways. Audit entries go through the session's separate record log. The job log kept when a session closes opens its own connection to the data library and inserts row by row. If another job's transaction holds the data library, that direct write can stall or fail, and a reader of the repository can end up waiting behind it.

All of these log rows should be kept as the host's own records, written in one place and in order. A user's transaction or another job's lock should neither swallow them nor hold readers back.

Today `AuditLog::add` takes a `RecordLog`, hands it the YKAUDLOG insert and returns a bool with an error string. `AuditLog::keepJobLog` works differently. It asks the `HostContext` storage for the data library's path and calls `SqliteConnection::runOnce` once per job-log entry, inserting into an unqualified YKAUDJOBL. It stops at the first failure and copies the SQL error text out. `PolicyLog` follows the first pattern for connection and operation rows. It also carries an `insert` helper that runs a statement as trusted on a given session. So each log path chooses its own connection and its own moment to write. The job log in particular contends directly for the data library just as the session is going away. If another job is mid-transaction there, this code is the one waiting, or it fails.

I would rather these functions only describe what to write and leave the writing to the host's record writer. That writer can queue behind another job's transaction without anyone else blocking on it. So `AuditLog` produces a row for an entry and a list of rows for a job log. Each row carries the data library, the statement and its values. It no longer takes a host, a log or an error pointer. That removes the RecordLog, HostContext, SqliteConnection and HostStorage includes from this file and the forward declarations from the header. Keeping `RecordLog` and just routing the job log through it would leave two write paths and still tie the job log to a closing session, so I'd drop it for these callers. `PolicyLog::connection` and `PolicyLog::operation` get the same shape, and `PolicyLog::insert` goes away.

Some details need care. Because the statement now runs somewhere other than a connection opened on the library path, the YKAUDJOBL insert needs the YKDATA qualification like the others. The per-job sequence still counts from 1 within one call. An empty entry list now yields an empty list rather than `true`. Audit text is still cut to 2000 characters. Errors no longer come back to the caller, so whoever reported them must rely on the writer. Every caller of `add`, `keepJobLog`, `logConnection` and `logOperation` needs to be changed to hand the returned rows to the writer. I still need to look at the session close path and the governor for that.

Tests should pin down three things. Log rows stay out of a user's rolled-back transaction. Logging waits for no other writer. And, most importantly, while another job's transaction holds the data library, a reader of the repository is not held up behind the waiting writer and sees what was written before.